When the install-package wizard finishes, its "Files Successfully Generated" box does not say where the files went. A user who accepted the default output folder, or who typed a path several pages earlier, has to guess or hunt for the package. The success message should name the folder the files were written to, on a line reading "Folder: <folder>". That way the user can go straight to the generated package.

Right now the wizard's summary page shows a success box titled "Files Successfully Generated", captioned VB7350CustomInstall, with no icon and an Ok button, and its detail text is empty. The shared test helper RunSucceeded() builds exactly that expected message with an empty detail. The wizard-walk tests and the CSummaryPage tests all compare the recorded boxes against it. The box's content is decided by the summary page's finish handler, which probably just needs to fill the detail from the settings' OutputDirectory when it succeeds.

I'll add an optional folder argument to RunSucceeded that defaults to empty. With a folder, the detail becomes "Folder: " plus that folder. With none, the detail stays empty, so other callers that don't pass one keep their current expectation; whether any such caller remains needs a look. Every wizard and summary test that reaches a successful finish must pass the folder it expects. The folder string has to match what the page actually prints. In the full seven-page walk the output directory is entered with a trailing slash (wizardOut + "/"). The no-preinstaller walk accepts the default, so the expected value there is out.Path() plus "/". That suggests the default output folder ends in a slash, which is worth confirming in the code that sets the default. The summary tests use temp.Dir() or out.Dir() directly. The tests should pin the exact text per path, including the retry-after-failure case, where the second, successful finish also has to name the folder.